The brace and line-wrapping style in this file doesn't match the rest of the project. Function opening braces sit on their own line, and the two icon registrations run past the usual column limit. Reformat it to the shared style so it reads consistently and future diffs stay clean. Behaviour must not change.

This file aliases two study-window icons. It registers "study/right.png" and "study/wrong.png" as resources whose drawing lambdas call drawRegistered. That helper walks registeredAssets() and returns the image of the entry with the matching name, "exam/pass.png" or "exam/fail.png", or an empty QImage if none matches. The only problems are style. drawRegistered puts its opening brace on the next line, while the project is moving to attached braces. The two AssetRegistrar initialisers are each a single long line, probably over the configured column limit.

I will attach the brace to the signature and wrap each registrar after its AssetDest::Resource argument, lining the lambda up under the first argument. That is the layout the formatter produces, and it matches the other sources being reformatted the same way. No names, arguments or logic change, so nothing new needs a test. The existing tests only need to keep building and passing. It is still worth confirming that nothing depends on the registration order of these statics.